Substitute names are only merged with the element they substitute when they sit directly in cs:substitute. A names element nested in a group or a choose branch inside the substitute does not inherit the outer name options and delimiter at compile time. The program also keeps no record of which names element a node substitutes. The merge should reach names in the substitute's groups and choose branches too. Names with a name child of their own, and names inside a macro that other callers share, should be left unmerged.

Today compile_substitute walks only the direct children of the substitute. For each names child it builds a whole new csl::Element from merge_substitute_names and compiles that in its place, so the node's element points into merged_names and not into the style. Names nested in a group or choose are compiled from the style as they are, with no merge. The outer pointer is already passed down as `substituted`, though, so the fix belongs in compile_value for Names. When `substituted` is set, I record it on the node. If csl::is_shorthand_names holds, I also store a merged csl::Names in merged_names and point the node's `merged` at it. The node's element then always points into the style, and merged_names holds csl::Names, not Elements. The substitute's children compile through the ordinary compile_list with &names, which lets the merge reach groups and branches.

A names element with its own name child keeps `merged` null but still gets `substituted`. A macro can't carry a substituted pointer because its callers share it, so names inside one keep both fields null and are merged by the renderer. The renderer probably has to read `merged` from now on and still needs a look. A test should build a substitute holding a direct shorthand names, one in a group, one with its own name, and a macro call. It should check the `substituted` and `merged` pointers, the inherited form and delimiter, the preserved variables, exactly two merged entries, and that the outer node reads every substitute variable.